Several settings-dialog tests check the menu's position, visibility and cursor only after the dialog has closed with OK. By then the closing dialog has taken the activation with it and the menu may already be sliding out, so these checks test the wrong moment and can fail for reasons unrelated to the setting. Other assertions depend on details that do not hold up: the exact bytes of the regenerated skin cache, the exact list of sleeps, and a Vista override that start-up never re-reads. The tests should check each applied setting while the dialog is still open and make only claims that are deterministic.

Today the skin, placement and failed-write tests drive the dialog to `Ok()` and then assert on `Main().Left()`, `Main().Top()`, `Main().MenuHidden`, `ui::ScreenCursorName()`, `Topmost()` and `LastInZOrder()`. Once the dialog closes, it takes the activation along and the menu slides out, so the menu's position and state afterwards depend on that hand-off, not on what Apply did. I'll move every such check into the last dialog step: call `Apply()`, assert while the dialog still owns the activation, then `Cancel()` (or `Ok()` in the skin test). The values saved to the ini (`General(...)`) and `Settings.LastSkin` stay after `RunSettings`, because they are persisted and do not depend on activation. A comment in the skin test and in the placement loop will explain why.

The skin test compares the cached `main.png` with its earlier bytes, which proves nothing if the two skins happen to produce the same strip. I'll instead overwrite the cache with the text "stale" before opening the dialog, and afterwards require that it starts with the PNG signature. That shows the cache was rewritten, whatever the skin looks like. The menu comparison becomes `EXPECT_TRUE(a == b)`, so a failure does not dump the whole XML. The `1.bak` check stays as it is.

In the failed-write test, the slide-in at the end of Apply waits until the pointer is no longer over the menu, so where the test machine's cursor sits could stall it. Adding `OpenOnClick=1` to the config removes that dependency. The test can then check `MenuHidden` and the cursor name right after Apply, and the single message box and the persisted language and skin are still checked afterwards.

`core::SetVistaOrLaterForTests` alone does not seem to reach the code that decides whether the pop-up button is available. Start-up probably caches the version through `core::CheckWindowsVersion`. I'll add a helper on the fixture that sets the override and then calls `CheckWindowsVersion`. Both pop-up tests and the fixture's TearDown will use it, so the real version comes back after each test. The pop-up test also expects `sleeps` to equal exactly two entries of 1000. The slide animations may add their own sleeps, so I'll only count the 1000 ms ones and require two, which is what the centred message is about.

The one-shot test records the menu's place before `RunSettings`. Opening the dialog may move the menu, so I'll take `before` inside the first step, once the dialog is up, and compare it right after Apply. Also, `SetFirstArgumentForTests` should be set before that snapshot, not after.

In the other test file, the arrow-key test no longer depends on a third step running after Escape closes the dialog. It records in a flag whether the arrow moved the selection and enabled Apply, and then checks after `RunSettings` that the dialog is hidden and Position was never written. What the tests must pin down: each applied setting takes effect at Apply time with the dialog still active, the cache is rewritten with a valid PNG, the menu XML and backup are untouched, and the persisted values survive the close.